The four Python-facing wrappers for performance degradation, performance trend, workload-characteristics change and dominant pattern still parse their arguments the old way. Each keeps a separate parameter table and follows it with its own chain of number conversions and an exact-list check. Meanwhile other wrappers in the extension already declare typed signatures. Because of this, the annotations, the defaults and the rule "convert numbers first, then check exact types" are written out by hand in every wrapper, and they can drift apart. I want these wrappers declared the same way as the others, with no change to the errors or defaults that callers see.

Right now each wrapper has a constexpr array of capi::Param entries holding a name, a default given as a string and an annotation. A capi::Signature is built from that array, and the arguments are collected into capi::Args<N>. The wrapper then calls capi::to_double or capi::to_int on the numeric slots. For optional slots it does that only when the slot is set, and it puts the real default (0.3, 5) into the local by hand. Last, capi::check_exact checks the list argument against PyList_Type. This means each default is written twice, once as the "0.3" string and once as the C++ literal, and the order of the checks depends on every wrapper writing the chain correctly.

The typed signature machinery, with Arg<K> and TypedSignature::parse filling in typed out-parameters, already covers most of this. It handles PyFloat, PyList and defaults given as real values. Two things are missing. The first is a name for an `int`-annotated parameter converted to a native int. A sibling file defines its own alias for that, Annotated<int, "int">, so I'll add CInt next to PyFloat and PyList and have that file use it. The second, which is the real blocker, is ordering. The typed parse converts parameters in declaration order, but here the list comes first while the comment asks for numbers to be converted before exact-type checks. That way a call with several bad arguments always reports the same one. If I switch to plain Arg<PyList>, the reported error changes when both the list and a float are wrong.

One option is to reorder parameters, but that is impossible because it would change the Python signature. Another is to keep a manual check_exact after parse, but that brings back the duplication I'm trying to remove. Instead I'll add a Last<K> wrapper kind. Convert<Last<K>> inherits from Convert<K>, so the annotation and conversion stay the same, and a converted_last trait marks it. convert_all then makes two short-circuiting fold passes. The first converts every parameter that isn't Last, in order. The second converts the Last ones, in order. Since each wrapper has only one list parameter, the old behaviour is kept exactly. The other wrapper file, with two Str parameters, also keeps its old order of current_pool and then recommended_pool, because the second pass follows declaration order.

There are edge cases to handle. Defaults are now typed values, Arg<PyFloat>{"change_threshold", 0.3} and Arg<CInt>{"window_size", 5}, so the locals no longer need initializers. I'm assuming the typed parse writes the default when the argument is left out, which is how the existing typed wrappers already use it. The annotation strings "list", "float" and "int" carry over through PyList, PyFloat and CInt, so error text mentioning annotations should not change. The semantics of to_int's range check should match Convert<int>, which uses NativeInteger<int32_t>. That is worth a quick look. The fold fails fast within each pass, and a failure in the first pass skips the second, and that is fine.

Beyond this file, the header needs CInt, Last, the Convert specialization, the trait and the updated convert_all, along with documentation for Last in the kinds comment. The other wrapper file gets moved to Str and List aliases in the same way, and the file with the local Int alias switches to capi::CInt.

Tests should check the ordering. For example, detect_performance_degradation("x", "y", 1.0, 2.0) should raise the float error for baseline_performance, not the list error. detect_dominant_pattern(patterns=[...]) should use window_size 5, and detect_workload_characteristics_change should use 0.3 when the threshold is left out. A non-list history with valid numbers should still give the exact-list error. Keyword calls and positional calls should behave the same, and missing-argument messages should still name the function.